The quarter and Sabbath opening window runs its own database work: it builds statement batches and manages transactions. It also reads answers through throwaway queries and decides from raw rows whether a Sabbath is open. None of that can be checked without the window, and the same row-reading helpers are copied into other Escola Sabatina forms. The window should keep only the screen work: fields, list, progress bars and messages. Opening a quarter, opening a Sabbath, reading which Sabbaths are open and reversing a Sabbath must behave exactly as now, with the same messages and the same all-or-nothing writes.

Today `Tfrmabretrimestre::abreTrimestre` reads the church's questions and adult classes through `data10->myaux` and `myaux10`. In one `Transacao` it then sends a batch. The batch closes the old quarter, inserts the new one and counts the church's active quarters. If the old quarter was not closed or more than one quarter is active, it returns `kTrimestreAlterado`, and it checks the new code with `codigoValido`. `Tfrmabresabado` works the same way. `leiturasSabados` builds one statement per Sabbath. `montaSabados` takes the commands, the answers and an offset, and builds a temporary `Consulta` per answer to count rows. `abreSabado` and `Estornar1Click` each contain a full transaction. The file-local `linhas` and `coluna` helpers exist only for this, and the classe10 form has its own copy of `linhas`.

The problem is that protocol details like answer positions, `Fecho::Segue` versus `Confirma`, and which named query reads what are spread through widget code. Testing the rule that the new quarter must be the only active one would mean building the whole form. I will move each operation into a data header, `escola_sabatina/abertura_dados.h`. The form then calls functions that take plain values and return plain values. One option the code suggests is to hoist `linhas`/`coluna` into a shared utility and leave the batches in the forms. That removes the copies but keeps the logic tied to the widgets, so I prefer the move. The classe10, semperiodo and ResumoES forms get the same treatment in their own data files.

For the read side, `montaSabados` should take one flag per Sabbath as a `std::vector<bool>`. Show, the duplicate-open recovery and the reversal then all feed it the same way, with no answer offset. A Sabbath whose index falls beyond the vector counts as closed rather than being read out of range. The class list becomes a call that returns a `QStringList`. The reversal pre-read returns a small struct with the header codes, the mark count text and whether a later Sabbath is open. The form still decides the `kSoUltimo` warning and the confirmation from it.

Opening a Sabbath is the tricky one, because the bars advance per class inside the transaction. I will pass a callback to `abertura::abreSabado`. It is called before each class with the class index, its header code and its student count, and again with a done flag afterwards. The form sets `ProgressBar1`, `Edit3` and `ProgressBar2` in the first call. In the done call it fills `ProgressBar2` and makes the final `Repintura::passo(true)` when the class is the last. The `Repintura` object stays in the form since it is UI. The invalid-header message and the per-class batches with `Confirma` on the last one move with the logic. `abreTrimestre` becomes one call that returns the same messages, so `kTrimestreAlterado` and `codigoValido` leave the form.

The reversal currently deletes and re-reads the flags in one exchange closed with `Confirma`. The new function should keep that and return the flags, so the list reflects exactly what was committed. In the header, `leiturasSabados` goes away and `montaSabados` gets its new signature. The `Conexao` includes may become unused in the form and are worth a look.

Tests against the data functions should pin down several things. Opening a quarter returns the "altered" message and writes nothing when another active quarter exists or the old one is already closed. It should insert one objective row per adult class. Opening a Sabbath rolls back entirely on an invalid header code and writes one count row and one list row per student. The progress callback fires twice per class, in order. The reversal returns flags with the reversed Sabbath now closed.